Scoring a table for a curve, or deciding it under a policy, converts every score and probability cell. That happens even when the chosen scoring method only ever reads one of those columns. On large tables this is wasted parsing time. The reader should fully convert only the column the method actually uses. The cells of the other column should still be checked, so malformed input is still reported.

Right now curve_of_table and decide_table call table::read_query_groups with GroupingOptions that only set sorted_by_id or top_candidate_ids. So the reader converts both the score and probability cells of every row. The confidence comes from one ScoringMethod. Score-based methods like ScoreGap, ScoreRatio and TopKGap never look at probabilities. Probability methods like MaxProb, Margin, Entropy and EffectiveK never look at scores. The grouping options now carry scores and probabilities flags, and scoring now has reads_scores and reads_probabilities. I'll pass those from `method` in the curve path and from policy.scoring_method in the decision path. I won't hardcode a per-call-site choice, so a new method only needs classifying in one place.

A skipped column's cells are still checked, so bad input fails the same way it does now. The rows just hold zero there. A test should pin that down: for each method, the curve and the decisions match a read with both flags on. A malformed cell in the unread column should still give the same error. compare_scores_of_table probably still needs a look.